Writing a namespaced attribute through the UTF-8 entry point, WriteAttributeStringUtf8 with a prefix and a namespace URI, always goes the slow way today. The prefix, the local name and the URI are each widened to UTF-16, and the namespace is resolved from scratch. This happens even in the common case, where the prefix is already bound in scope to that same URI. That case should be about as cheap as the plain unprefixed attribute. Results and error codes must still match the UTF-16 WriteAttributeString call exactly, including for duplicates, unbound prefixes, prefixes bound elsewhere, and the reserved xml and xmlns prefixes.

Right now WriteAttributeStringUtf8 has one shortcut. When asciiPlain_ is set and PlainName accepts the call, meaning no prefix, no URI, and a short ASCII NCName that is not "xmlns", it goes to plainAttribute. Every other call builds WideZ copies of prefix, local name and URI and hands them to attribute(), which resolves the namespace. Attributes such as p:c in urn:p are very common in real documents, and they pay for widening and full resolution even when the scope already answers the question.

I plan to split PlainName's name check into a reusable ShortAsciiNCName and add a ShortAsciiText check for the URI. That check requires the URI to be non-empty and ASCII, and bails if the loop index reaches 256. When prefix, local name and URI all pass, a new XmlWriter::boundAttribute tries the fast path. It widens the two names into stack buffers of kPlainNameMax, calls lookupPrefix, and proceeds only if the bound URI equals the given one in ASCII and is neither kXmlNs nor kXmlnsNs. In that case it calls putAttribute directly with the bound URI. In every other case it returns false and does nothing, and the code falls through to attribute() as before. That includes a failed ready(), no open tag, a prefix of xml or xmlns, an unbound prefix, or a prefix bound to a different URI. I prefer this to special-casing inside attribute(), because the point is to skip the widening as well. I also prefer it to handling more cases here, because anything needing a new declaration or an error code stays on the one path that already gets it right. putAttribute still does the duplicate check, so a repeated p:c gives the same result either way.

One consequence is that the header needs the boundAttribute declaration next to plainAttribute. Another is that the fallback must stay byte-for-byte the same as before.

The test that compares the UTF-8 and wide calls should grow from prefix/local pairs to prefix/local/uri triples. The new entries are p:c in urn:p twice, so the second is a duplicate, plus p:d in urn:o (bound elsewhere), n:d in urn:n (unbound), xml:lang with the XML namespace, and xmlns:z in urn:z. Both writers receive the same arguments, and a streamed message names the attribute so mismatches are easy to read. This checks that the fast path and the wide path agree on every result.